The patient list search opens the full status query behind its RFA classification, and that query returns many columns over many rows, while the classification reads only three of them. Searching should not copy every column's value for every row. Only the few values the look-up needs should be held. Later opens of the same dataset must still return every field.

Right now `Dataset::open()` maps each query column to a field through `target[c]`. It fills every mapped field for every row, so the classification in `PatientListSearch::search` keeps the values of a wide, long result when it needs only ID, HOSPITALRECORDID and CF4POSTED. The header needs a new public open variant that takes field names. It also needs a private member holding the field indices to keep, with `<QSet>` included. In `open()`, after the column-to-field mapping, any column whose field is outside that set gets `target[c] = -1`, so its field reads as null. I prefer a one-shot call that clears the set after opening over a persistent setter on the dataset. A setter would leak into a later `reopen()` and silently null data for other callers.

Names that `fieldIndex` does not know are skipped. If none are known, the set stays empty and everything is kept, which is a reasonable fallback. The search must switch to the new call. The test should check that the named fields read correctly, that an unnamed field such as LOGINNAME is null, and that after `reopen()` LOGINNAME has its value again.